Free functions across the project use mixed naming. Some start with a capital, such as FetchResultFile, OtherLayoutReason, FindResultSource, DrawTimeName, ParseDrawingDate and ResolveImportChoice. Helpers in the same files start lowercase (failureOf, drawNames, datesOf). Free functions should follow the lowercase-first convention everywhere, in headers, implementations, callers and tests, and no behaviour should change. A few long lines that the formatter would wrap differently should be brought in line too, so the code reads as one style.

In the download code, the two public entry points, FetchResultFile and OtherLayoutReason, are capitalised. The local helpers and the member functions like done() and body() are not. This is only a naming matter. FetchResultFile still spins its own QEventLoop until ResultDownload::finished and returns download.body(). OtherLayoutReason still returns nullopt when the file has rows or otherGameRows > 0. I rename both to fetchResultFile and otherLayoutReason. I could add lowercase aliases and keep the old names, but a project-wide rename is cleaner than carrying two spellings. Every declaration and call site has to move together, or the build breaks. That covers the header declarations, the call in ResultsUpdate::run, and the tests that call the fetch directly. The same sweep also catches FindResultSource, DrawTimeName, BrokenLines, ParseDrawingDate, DrawingDateText and ResolveImportChoice in the import code. I still need a look for any other callers or Qt-side uses in the project.

While I'm in done(), I reflow two statements to match the formatter's column limit. One is the "the server answered" reason, which fits on fewer lines. The other is the "no answer for … seconds" reason, which is too long and must wrap. The strings and the conditions stay exactly as they are. That includes the status >= 400 check and the singular/plural choice on seconds == 1. There is nothing new to test. The existing tests only need to compile against the new names and keep passing unchanged, which pins down that behaviour is identical. I also fix the stray space before the comma in the S.ini test while I'm there.